The start-up life cycle (FormCreate, FormShow, FormActivate, FormClose), the company settings and the path helpers live on the window core TfrmeSocial. This keeps the window core large and mixes start-up concerns with window state. Move them onto the start-up object, and have the program and the Qt main window call it instead of the core.

Right now TProgramaKV builds TJanelaPrincipal from the core frm. Inicia calls frm().FormCreate and frm().FormShow. The window calls frm_.FormActivate when it is first shown and frm_.FormClose when it closes. Once those members and the static helpers (PastaEmpresaPadrao, RaizDaEmpresa, Firma0DaEmpresa) move to TInicioPrograma, none of these calls compile any more. So the program has to pass *inicio_ to the window and call FormCreate and FormShow through inicio_. FormShow still runs inside janela_->Acao so the widgets sync as before. The check on inicio_->EstadoPrograma().bFecharSolicitado is already done through inicio_.

The window takes TInicioPrograma& and gets frm_ from inicio.frm(). That way the existing widget bindings keep working unchanged. I am not passing both objects separately, because that would let them drift apart. Two things still go through frm(): the title built from edt_EMPRESANOME, and InstalaConstrutores. The settings page also needs Configuracoes() in its context, since the settings buttons move too. A test should check that a failed FormCreate or FormShow still makes Inicia return false. It should also check that closing the window runs the start-up object's FormClose only once, which the fechada_ guard should ensure.